When a clerk types a key that an entry field won't take, the field just beeps. Examples are a letter in a number field, a second decimal point, or a digit past the field's width. Nothing says why, so people keep retrying or think the program is broken. Each refused key should still beep once, and the main window's status bar should also show a short sentence explaining the refusal. A test should prove this end to end.

Today the numeric case in Vantry::characterKey lumps every refusal into one condition: a key that is not a digit, point or minus, a text already longer than the width, or a second point. All of these just call Fennic::Beep, and the date case does the same for non-digits. The reason is lost at the point of refusal. I'm splitting those conditions so each calls Fennic::Refuse with its own message. It still beeps, and presumably it routes the text to the status bar. For a letter in a number field the message is "Only digits, a point and a minus sign go in a number field." The other paths include the width refusals in text fields and in VantryEdit, and the check of the overtyped value against width and decimals through NumberText::FitsField. Those change what the keystroke tests expect, and the field tests are being updated to match.

This file's test works at the frmMain level, since that is where the message has to appear. It shows frmMain and opens a ChildWindow with a Vantry set to txtNUMERIC, width 9 and two decimals. It focuses the inner QLineEdit "txtBase" and swaps in a counting beep handler through Fennic::SetBeepHandler. Then it types "12x". The test should pin down exactly one beep, coming only from the x, and the exact status bar text. The handler is reset to nullptr afterwards so other tests don't inherit it.